When a backup file has damaged or truncated lines, restoring it quietly replaces the whole database with whatever records survived. The user is never told that lines were lost. Before a partial file takes the place of everything, the user should see how many records it still gives and which lines were lost, and be able to keep the current database instead. A declined restore should change nothing.

Today CExchangeBackupService::Restore passes the path, master key, password prompt and attachments folder to RestoreFromFile. It then maps kRestored to restored and kCancelled to cancelled, gives kSaveFailed a fixed text, and uses the message id for anything else. RestoreFromFile is getting a new LeftOutAsk callback and a kDeclined outcome. It fills result.leftOut with the import's left-out text, and when lines were lost it asks before touching the database. With no callback it declines, removing the staging folder. So the service has to take the callback through the IBackupService::Restore signature, which changes in the interface and in the header, and hand it on. It should treat kDeclined like a cancel, since the database was left as it was and there is nothing to report. I'd rather fold it into the existing cancelled flag than add another flag that every caller must learn.

One edge case remains. If the file yields no records at all, RestoreFromFile returns kNothingFound with IDS_IMPORT_READ_ERROR, and leftOut is already set. I add leftOut to that message text only when the text is non-empty, so the user learns which lines failed. kSaveFailed keeps its fixed text. Tests of RestoreFromFile should pin down the three cases: no callback declines, "no" declines, and "yes" restores. They should also check the exact question and that the attachments and database file are untouched on decline. Callers of Restore elsewhere probably still need a look so they pass a real prompt.